When the client opens two windows of the same size that the platform places itself, such as two private chat windows, they land exactly on top of each other, and the one underneath is completely hidden. New windows should open a small step right and down from any window already standing in that spot. A window that is hidden and shown again should return to the place it had.

Right now SdlBackend::WindowShown passes SDL_WINDOWPOS_UNDEFINED for a default-placed, non-popup form and lets SDL centre it. Every window of the same size therefore gets the same centred position, and the second one covers the first. The window also remembers {b.Left, b.Top} as its place, which is the form's own bounds and not the spot where SDL actually put it. I could try to get SDL or the window manager to cascade, but that is not portable. Instead I'll compute the place myself in the screen module, as a pure function that is easy to test. It starts centred in the work area and steps right and down while it would cover the top-left corner of another visible, default-placed, non-popup form. When a step would push the window past the right or bottom edge, it wraps back to the left or top. The walk is bounded by the number of taken places, so a crowded work area still ends the loop.

The backend then creates the window at that point and stores it as w->place. A test should show two forms one step apart and check that Bounds() matches. It should also show that a form shown again after both are hidden keeps its earlier position. An end-to-end test with two private chat windows pins down the user-visible result.